The windowed program's frame has no icon of its own, so the desktop shows a generic one in its task bar and switcher. Its dialogs, such as the "File Modified" message box, have none either. The frame and every later dialog should offer the program's icon in several sizes, so users can tell the program's windows apart.

Today CreateFrameWindow makes the toplevel GTK window and sets its title to "wibpm", but it never sets an icon. The desktop therefore has no _NET_WM_ICON to read. The dialogs the program opens later get nothing either, because nothing sets a default icon list for new windows. The icon images probably come from a helper in pm_icon.h, ProgramIcons(), that returns a GList of pixbufs in several sizes. I still need to check how it loads them and whether it keeps them for the program's lifetime.

I don't want to add an icon call to each dialog's constructor. Instead I call gtk_window_set_default_icon_list when the first frame is built, so every dialog made after that takes the default. I still set the frame's own icon list directly, because the frame window already exists when the default is set and its icon has to be given explicitly. Calling this again for a second frame is harmless. A test should read _NET_WM_ICON with xprop on both the frame and a dialog such as the "File Modified" box, and check that the listed sizes are present on each.